Several benchmark tools repeat the same simulator bootstrap. Each one sets SKYREND_BIN_DIR to the executable's directory when it is unset, points APPDATA at a temporary work directory, and then starts the SimFixture. These copies can drift apart. A fix or new step in one tool does not reach the others. The bootstrap should live in one shared place, and every benchmark entry point should start the simulator the same way.

In this file both serveMain and main do the same thing before starting the simulator. If SKYREND_BIN_DIR is empty, they set it from QCoreApplication::applicationDirPath(). They create a QTemporaryDir and set APPDATA to its path plus "/appdata". Then they call sim.start() and check the failure string it returns. The other benchmark has the same block with only small formatting differences. I will move this into a helper in tools/common, called BenchSim::start. It takes the work directory and the fixture, sets both environment variables, and returns the failure string from sim.start(). Callers keep their existing error handling and output.

The helper does not own the QTemporaryDir or the SimFixture. Each caller keeps them on its stack, and they must stay alive for the whole run. If the helper owned the temporary directory, it could be deleted while the simulator still uses APPDATA. Putting the helper in tools/common next to peakmemory keeps test-support code out of this. The order must stay the same: the environment is set before start(), because the simulator probably reads it at launch. The existing "only if empty" rule for SKYREND_BIN_DIR must also stay, so a caller's override is respected. The build files probably need the new source added for each benchmark target. A test should check that both environment variables are set before start runs and that an existing SKYREND_BIN_DIR is left unchanged.